Loading an XML view file inflates every zlib-compressed bitmap into full RGBA pixels as soon as the definitions are read. This happens whether or not any element ever shows it. A file with many or large bitmaps therefore holds all their inflated pixels in memory at once. Bitmaps should stay in their compressed form until an image element actually needs them. A bitmap whose data does not inflate to width × height × 4 bytes should still be dropped with the same log message.

Today loadBitmap calls uncompress straight into image.pixels, sized at width × height × 4, and returns early if the result is not exactly that long. So at load time mapImage holds the inflated pixels of every compressed bitmap in the file. loadRect then looks the id up in mapImage and checks that the pixel count covers the whole image before uploading. I want the reader to keep only the base64-decoded compressed bytes, trimmed to their real length and moved into a packed buffer. A new accessor, image(id), inflates on first request. On success it swaps packed out so only one copy stays. On failure it logs the same message and erases the entry, so later lookups see no bitmap. Non-empty pixels serves as the "already made" test, because a valid bitmap has at least one pixel. Uncompressed bitmaps keep filling pixels directly and go through the accessor unchanged.

Callers must stop reading mapImage.pixels directly. loadRect goes through image(), and through xmlFactory's texture hook so a failed upload can stop the load. Tests that compared mapImage[id].pixels need a helper that calls the accessor. A test should check that the peak held memory after reading does not include the inflated size. It should also check that a bad stream yields nullptr and removes the entry.